The test checking that the GUI thread keeps ticking while the ASR step runs fails now and then on an otherwise quiet machine. Roughly one run in twenty, a single gap charges the GUI thread about 100 ms of work, and an instrumented rerun never shows it again. That spurious failure makes the suite unreliable and hides real regressions among the noise. The test should tolerate one isolated hiccup of that kind while still failing every time work has really moved onto the GUI thread. When it fails, it should report the timings it measured.

Right now elTemporizadorSigueLatiendoDuranteASR builds a VentanaPrueba, loads registroLargo(), and attaches a Pulso whose enCadaTick records whether the progress dialog is visible and which values it shows. It then runs the ASR step through ejecutarPaso and checks several things: two branches, more than 10 ticks, mayorTrabajo under 100 ms, mayorHueco under 500 ms, the dialog having been visible, at least two growing values, and no messages. The timing asserts use QVERIFY2 and sit in the middle of that list. So one noisy gap fails the whole test at once, even when everything else about the run is correct.

The problem is that a rare, one-off scheduling stall can push a single measurement past the work bound. It has never come back under instrumentation, so I read it as machine noise and not as a regression. Loosening the bound further is the wrong fix, because the bound exists to catch work creeping onto the GUI thread. Raising it to cover the stall would let small real regressions slip through. A retry works better. Work that truly moves onto the GUI thread misses the bound on every run, so a second attempt still catches it, while an isolated stall almost never happens twice in a row.

So I wrap the whole scenario in a loop of two attempts. Each attempt gets a fresh VentanaPrueba, Pulso, value list and visibility flag, so nothing from the first run leaks into the second. The functional checks stay as hard asserts inside the loop: branches, tick count, dialog visibility, the value sequence being sorted with size at least 2, and empty messages. Those are not timing noise, and a failure there should stop the test immediately instead of being retried. Only the two timing bounds become the retry condition. If both hold, the test returns early. Otherwise it tries again; either way, before that check, it has already recorded a "hueco … ms, trabajo … ms" line and logged it with qInfo as before.

There is one edge to handle. After both attempts miss, the test has to fail explicitly. I end it with QFAIL and join every attempt's timings, so the report shows whether both runs were slow in the same way or only one was noisy. The bounds stay at 100 and 500 ms. The comment above the loop also needs to explain why the retry exists, so nobody later removes it or widens it into something more permissive.

Nothing outside this test needs to change, since cleanup() already resets retardoDialogoProgreso after each test and the helpers are reused as they are. The test should still pin down the same contract. It should fail when the GUI thread's longest work stretch reaches 100 ms or the longest gap reaches 500 ms on two consecutive runs. It should always fail on any functional deviation.